The scan benchmark relies on RunScan returning how many readings it produced, only so it can report items processed. Now that the scan runner no longer returns that count, the benchmark should still build and still report a correct per-iteration reading throughput.

Today the Scan benchmark adds the long long that cli::RunScan returns to a running total and passes that total to SetItemsProcessed. RunScan is becoming void, so the benchmark has to work out the count itself. The scan steps from the day's start to request.Until in request.StepMinutes steps, and both ends are included. So each scan gives (MinutesSince1970(Until) − MinutesSince1970(start)) / StepMinutes + 1 readings. I build start as a CalendarMoment from the day fields, the same way StartOf does in the scan code. I then multiply that count by state.iterations(). Doing this once, outside the timed loop, also keeps the arithmetic out of the measurement.

For this I need the calendar header for CalendarMoment and MinutesSince1970. I also switch bench_inputs.h to a local include path. The formula must match the scan loop exactly. If Until does not fall on a step boundary, integer division matches a loop that stops at or before Until, but I should check the loop's bound to confirm it. A quick check would compare the derived count against a counted run for the bench inputs.